When the monitor window is closed (for example with Escape) while the status worker is failing to connect, the worker's "Connect Failed!" warning never appears. Shutdown instead stalls for the whole exit limit and then wrongly reports "Child thread exit abnormal !". Closing should show the worker's warning, let the worker finish, and give no false abnormal-exit message. A regression test should cover this.

Today `CMonitorDlg::Shutdown` sets the stop event and then blocks in `g_hWorkerThread->Wait(kWorkerExitLimitMs)`, which is 5000 ms. A worker whose poll times out just as the window closes asks its host for a message box. That box is probably served by the UI thread, and the UI thread is the one sitting in the blocking wait. So the worker can't finish, the wait times out, and the user gets the "Child thread exit abnormal" box instead of the real one. Raising the limit or dropping worker boxes during shutdown would only hide this. What I want is to wait in short slices of at most 20 ms and serve pending boxes between them through `platform::ServePendingMessageBoxes`. Time spent on a shown box pushes the deadline out, so a slow reader doesn't trigger the warning. The timeout can only fire on a pass where nothing was served and the remaining time has reached zero.

In the test harness, `ScriptedWorker` needs an option so its non-stubborn path requests "Connect Failed!\n" with `MB_ICONWARNING` after it sees stop. The test presses Escape once the dialog is visible and expects `DoModal` to return `IDCANCEL`. It then checks that exactly one box was recorded, with that text and `fromOtherThread` set, so the false warning is ruled out, and that `worker.done` is set.